When a host override environment variable such as MVGRAB_VIDEO_HOST holds a value that does not parse (for example "127.0.0.1:" with an empty port), the program starts silently and then every request goes to the wrong place. At start-up, the program should name any unusable host setting in a message box.

Today windowCreated only restores unfinished downloads. The host settings are read from the environment at every use, so a malformed one never causes an error at start; it just makes every request go somewhere wrong. The window-created handling is where the program first has a window and can show a message, so I'll check there. Right after the restore, I'll ask the resolver for a description of each bad setting, by variable name. If the text is non-empty, I'll show it with controls.messageBox, titled "MVGrab" with an exclamation icon. The text goes through text::utf8ToCp936 so it matches how other messages reach the box, which probably expects CP936.

The resolver side needs a validator that treats the value as host or host:port and accepts bracketed IPv6. It must reject an empty port, port 0, ports above 65535, a scheme, a path, spaces and unclosed brackets. Tests should pin each of those cases.

The end-to-end harness also needs work. Message boxes must be recorded before the created handling runs, because the box fires during it. A window-flow test then checks that exactly one message names the bad variable.